The test desktop gives no way to act while a message box is on screen, so tests cannot check that a failed or finished database operation has released the file before the user is told. It also needs to support the new desktop call that starts the program again in a separate process.

Right now the fake's showMessageBox records each message and hands back the next queued answer, or OK when none is queued. Nothing runs in between. I want tests to check two things while a message waits for the user: that the database holds no transaction, and that another program can still write to it. So the fake needs a test-supplied callback that it calls once the message is recorded and before the answer is taken. I call it after push_back and pass messages.back(), so the callback sees the full record. That reference could go stale if the callback itself raised another message, which the planned tests probably don't do.

The desktop interface is also gaining a pure virtual startOwnProcess, so the fake must override it or it will not compile. I keep every argument list it is handed, so tests can assert what was started. An optional callback decides the result, which lets a test simulate a failed start; with no callback set, the start counts as successful. The tests should pin down three things. No message is shown while a transaction is open. A write made from inside the message callback succeeds. A refused save leaves the data unchanged.